This file defines its own private RAII class for closing file descriptors, while the project already has a shared owning descriptor type. Keeping two near-identical wrappers invites drift and duplicated fixes. The file should use the shared type everywhere, with the lock file and the update loop's descriptors behaving exactly as they do now.

The file defines a local Descriptor class. It is non-copyable, closes in its destructor, and has reset(int fd = -1), get() and release(). It is used in LockFile and for base and expectedFd in updateFile. The project's UniqueFd already has get() and release() and is non-copyable, but it lacks reset(). That missing method is probably why the local class exists, since the retry loop swaps descriptors in place. So I am adding reset() to UniqueFd with the same behaviour: close any held descriptor that is >= 0, then hold the new one. After that I can delete Descriptor and the <utility> include that only std::exchange needed.

I am extending the shared type rather than keeping a local subclass or wrapper. That way other users get reset() too, and there is one closing rule instead of two. I still need to check that UniqueFd's default constructor starts at -1 and that its destructor closes the descriptor, so that behaviour matches what the old class did. Other code already including UniqueFd is unaffected. A test should pin down several things: reset() closes the old descriptor, reset() with no argument leaves the object empty, release() hands over ownership without closing, and repeated rounds in updateFile leak no descriptors.